The function that reads the stroke layer, collects background and object seeds, and prepares the segmenter is called `build_labels`. That name suggests it creates a label layer, which it does not. It should have a name that says it scans seeds, and every caller should use that name so readers aren't misled.

Today `build_labels` takes an existing `LabelLayer`, the unpainted image, the `Segmenter` and a `use_bbox` flag. It returns a `LabelScan` that holds seed counts such as `background_seeds` and `object_seeds`. The labels are already built by `LabelLayer::from_strokes_image` before this call. So the name points at the wrong step, and in `segment_image` the elapsed time is even recorded as `times.seeds`. I'm renaming it to `scan_seeds`, which matches the `LabelScan` it returns. I'm not touching its signature or behaviour.

This is a pure rename, so every call site has to move in the same step or the build breaks. That covers the definition and its declaration, which probably sits in a header that still needs a look, plus `segment_image`, `window_compute`, the benchmark's `run_compute` and the test helpers. In this test file that means the `SolvedHalves` fixture and the `ResultImages` test. The arguments stay the same, including the `false` and `true` bbox flags. The existing tests already pin down the behaviour: they should compile and pass unchanged, with the same captured output and the same `ComputeResult::done` results. No new test is needed.